The library refuses QUOR_COMPUTE_GBASIS_MULTI outright. In the integer build, its MATRIXN answer is the plain primitive integer form, not the rational form callers expect. The integer build should compute GBASIS_MULTI whenever a second basis is requested (_nb2 > 0). Both that request and MATRIXN should return the primitive rational form. The header that documents which strategy codes work needs to say so.

Today the header comment says this version computes only GBASIS, NOP (integer build) and MATRIXN. It says every other code, the rational form included, needs something the library lacks and ends in the fatal channel naming the request's code. The driver is being extended. strategy_runs will take the descriptor so it can accept GBASIS_MULTI only when _nb2 > 0. The two-stage driver will stop refusing the second basis and will add the rational-form step from engine/rrform.h. So the comment that defines the contract is now wrong in two ways: it lists too few codes, and it names the rational form as missing.

I'm only rewriting the contract text. It should list the computed codes with their build and _nb2 conditions. It should state the primitive output shape: lc(F) f for the eliminating polynomial, and c_j x_j + B_j(x_last) standing for (f'/d) x_j + R_j. It should keep the Tesk bridge (normal forms, change of ordering) as the remaining cause of refusal, and keep both fatal messages verbatim.

Tests should pin down several things. MATRIXN in the integer build now returns x1 - 5 x2^2 - 2 x2 + 2 for the three-point system. GBASIS_MULTI with _nb2 == 0 is still refused. Each rational-form result still maps to an ideal element.